The profiler's compiled body runs on every trace event, and each event does more work than it needs to. Today it resolves the incoming event word to its canonical symbol on every call before comparing it with the known events (call, return, prolog, epilog, init). Profiling a program multiplies this cost by every call and return. I want the common events recognised cheaply, directly by the spelling the tracer's own event words carry. Any other spelling of the same event must still be recognised, and profiling output must not change.

At present `profiler_body` keeps five separate static fields, five static canonical event symbols and a static `compiled::Home`. For every event it calls `symbol::resolve(word::symbol_of(args))` and compares the result with those canonical symbols. The tracer makes its event words once, when a trace begins, so nearly every event arrives with the same spelling that `symbol::make("call")` and the others return. Resolving each time is wasted work on the hottest path of a profiling run.

I plan to gather everything the body needs into one function-local static struct that is built on the first event. It holds the fields, the home cache, and two small arrays with one entry per event: the symbol as it is spelled and its canonical form. The event is then a small index from 0 to 4, with 5 for anything else. I match the raw spelling against the spelled array first, and call `symbol::resolve` only when nothing matches, then search the canonical array. I keep `call_event` through `init_event` as constexpr indices, so the rest of the body, which compares `event` against those names, probably needs no edits. I also bind references under the old field names so the later code keeps reading the same way. I prefer this to a cache keyed on the last seen symbol, because the order-of-five scan is trivially cheap and has no state that could go stale.

There are edge cases. A word bound or spelled differently, such as a case variant, would miss the first pass and must still resolve through the fallback. A truly unknown event must end as 5, not as 0. I reset `event` to 0 before the second scan so that 5 is reached only when both scans fail. Event 5 must not alias any of the known indices, and the rest of the body should probably be checked to confirm it treats unknown events as before.

Tests should pin down several things. Each of the five events, delivered with the tracer's own words, must still drive the profiler's call, return, prolog, epilog and init handling. An event given as a differently spelled word that resolves to the same canonical symbol must still be recognised. An unrelated word must leave the profile untouched.